The selector-test counter that styling exposes for tests and benchmarks only counts selectors actually run against a widget, so it shifts whenever same-rule pruning skips one. It should count every candidate selector weighed for a widget, so the figure reflects the candidate set and stays predictable.

In Theme::MatchingRules I gather candidates, sort them by rule and then selector, and walk them. When a selector belongs to the same rule as the last match and has specificity no higher than that match, I skip it before counting. Only the survivors bump m_selector_tests before Matches runs. The cost figure therefore depends on which selectors happen to be pruned. That makes it awkward to reason about in benchmarks, and it is not what "considered" would suggest.

I will add candidates.size() to the counter once, after sorting and before the loop. Then I fold the pruning check and the Matches call into a single condition. Because the || short-circuits, a pruned selector still never reaches Matches, so the matching output does not change. An empty candidate list adds nothing. The comments on GetSelectorTests in the headers need "tried" reworded to "weighed". A test should check that the count equals the number of candidates, including same-rule selectors that get pruned.